When a button, menu item or key shortcut in the program's windows hits an error, the failure escapes the handler. The user gets no clear word about which command failed or why. A half-finished database write can also be left sitting in an open transaction on the shared connection.

Every user command should instead fail on its own. The user should see a short message that names the window, the command's caption and the reason. Any unfinished data change should be undone and the user told so. The program should keep working, so the next press runs normally. Closing the main window should behave the same way.

In the main window, the two buttons (胆码推荐 and 购买彩票) and every menu-bar and submenu action are wired with plain `connect`, so whatever their handlers throw goes straight back into Qt's event dispatch. `closeEvent` asks for confirmation, then calls `Conn().close()` and `run_.windowClosing()`, and only then accepts. If either call throws, the event is left in whatever state it was in and the exception escapes the close. Nothing rolls back a transaction the failed work may have begun with a bare `BEGIN`, so the connection can stay stuck mid-transaction for the next command.

I want one guard rather than a try/catch pasted into each slot. `ConnectAction` keeps the same shape as `connect`, so every call site swaps over mechanically. It runs the slot under `RunAction`, which catches the error, rolls back any transaction left open, and shows "窗口标题：“按钮文字”执行出错！" with the reason. A transaction the work owns through a `Transaction` object is its owner's to roll back, and the message should not claim it was undone. Unknown exceptions and empty reasons read as 未知错误. The same wiring goes into the other windows. Key shortcuts that stand for buttons also need routing through `RunAction` with the button's caption, otherwise F1 and Delete would escape the guard that the click gets.

For `closeEvent` I'll ignore the event first and run the whole body under `RunAction` with an empty caption. The event is accepted only at the end, after the user confirms and the connection closes cleanly. A cancel or a throw leaves the window open, which is the safe default. What the message says with no caption probably needs a check in the guard.

Tests should cover these cases:
- A click whose work throws after a bare `BEGIN` and insert produces exactly one box with the expected text and title "提示".
- After that, the connection is no longer in a transaction, the row is gone, a later click writes normally, and `SafeApplication::caught()` stays 0.
- A transaction the work owns gets no "undone" line in the message.
- A thrown non-exception value and an empty reason both read 未知错误.